The settings command-line tool can list, read and change settings, but it cannot show which cameras exist or which one the SourceDevice setting selects. It also cannot put a recorded video file on, or take it off, the camera list. Users must set SourceDevice by a path they cannot see. The tool should list the cameras, mark the one in use, and manage file cameras.

Today the tool only handles list, get and set, and SourceDevice holds a device path the user has to know already. I am adding three commands: devices, add-file-camera and remove-file-camera. The devices command enumerates the video capture sources and prints one tab-separated line per camera: a "*" for the one whose path equals the formatted SourceDevice value (a space otherwise), then the path, the name and the second name. I reuse the existing graphkit enumeration and file-camera helpers so the tool sees the same list the camera does, rather than building its own. A failed enumeration returns 1. An empty list only warns on stderr and still returns 0. Each file-camera command takes exactly one argument, and if the helper fails the tool names the file in its error and returns 1. The usage text gains both new forms.

The test should pin down the whole round trip. It adds a file whose name contains a space, checks its line (a blank mark, the path, "holiday clip", "holiday clip.avi"), sets SourceDevice to that path and sees the "*", removes it and sees the path gone. It also checks that adding a missing file exits with 1 and the "cannot list as a camera the file" message.